A variable whose quoted flag contains the 0xFF byte, which the stored text also uses as a marker, is split at that byte when written. Nothing in the tests records this. A test should capture the current stored form and written line, so any change to it is noticed.

When `add_variable` reads " name value \"a\xFF" "b\"", it keeps the flag bytes as they are. The entry in `variable_state().others` holds a leading 0xFF, then the flag a\xFF b, then another 0xFF, then value. No escaping marks the 0xFF inside the flag. The writer ends the flag at the first 0xFF after the leading one, so it takes only "a" as the flag. Everything after that, b\xFF value, becomes the value. The Set Others line then comes out as "\"b\xFF" "value\"a".

I'm only recording this for now, not changing the storage format. The test should check two things: the stored entry, byte for byte, and the full `variables_body()` output, using the same 26 that `set_line` gets in the neighbouring test. The string literal has to be broken after each \xFF so that the following letter is not read as part of the hex escape. I'll put the test next to the 0x80 bare-value case, since both cover how odd bytes end a field.